The test helper headers each carry their own copy of the same event-loop wait helper: two call it WaitUntil and the grid one calls it WaitFor. We want one shared definition and one name, so the copies cannot drift apart and every test waits the same way.

Today the controls test header and the window-layer test header each define an inline WaitUntil. The grid test header defines an identical WaitFor. All three do the same thing: start a QElapsedTimer, and while the condition is false call QCoreApplication::processEvents with a 20 ms cap. They return false once the elapsed time passes limitMs, which defaults to 10000, and true as soon as the condition holds. The limit is meant to catch a hung test, not to check timing. Keeping three copies invites drift, and a test binary that pulls in two of these headers would collide on the inline definition.

I will move the helper into a shared EventLoopWait.h under the name WaitUntil, since two of the three copies already use it. Each header will include the new file instead of defining its own copy. The grid tests that call WaitFor, such as the desktop clipboard, list-edit and editor tests, need renaming, and other callers of WaitFor probably need a look too. The behaviour must not change: the same default limit and the same poll step. The existing tests passing unchanged is enough to pin that down.